The mail relay's retry bookkeeping has its own private helpers for writing and reading 14-digit local timestamps. These are the FirstAttemptTime and LastRetryTime values in a queued message's .INI record. Other parts of the project probably need to read or write the same format. Keeping a private copy here risks the copies drifting apart, for example in how a malformed or short value is treated. The relay should use the project's shared local-time-digits formatting and parsing, and the retry record should keep exactly the format and fallback behaviour it has today.

In this file, FormatRetryTime turns an epoch into local calendar time with common::LocalFromEpoch and prints it as year, month, day, hour, minute and second with zero padding. ParseRetryTime does the reverse. It checks that the text is at least 14 characters and that the first 14 are digits. If so, it cuts the fields out with atoi and returns common::EpochFromLocal of the result. If not, it falls back to a CalendarTime whose year is kYear2000, which the comment says is 1 January 2000. Either way it reports the year through an optional out pointer. SendMailFile uses the parser on LastRetryTime and FirstAttemptTime and the formatter when it writes the Routing section.

Neither helper depends on anything mail-specific. They are general conversions between local time and digit text built on the common calendar functions, so they belong next to those functions. I'm moving them into common as FormatLocalTimeDigits and ParseLocalTimeDigits and deleting the local copies. I'm not keeping thin wrappers here, because that would leave two names for one format. The shared versions keep the same signatures, including the nullable year pointer, so the call sites change only in the name they call.

The behaviour that matters most is the fallback. The final-scan decision requires year > kYear2000, so a FirstAttemptTime that is garbled or too short must still come back with year 2000. Then the message never counts as final because of a bad record. The shared parser therefore needs to keep that default, and it probably has to define or reach the year-2000 constant on its side. Text longer than 14 characters reads only its first 14, and out-of-range fields are passed to EpochFromLocal as before. The "One write" property of the IniWriteSection call is unaffected.

The common library also needs its header declarations and build entry updated. Any other duplicates of this format elsewhere in the project are worth a look. Tests for the common functions should pin down a round trip through format and parse for a known epoch. They should also check that a 13-character or non-digit string yields year 2000 and the matching epoch, that a null year pointer is accepted, and that extra trailing characters are ignored. The relay's retry path should still produce identical Routing values.